The system driver's only concrete host is named and headed after SDL, as TSdlHostSystem in sdlhost.h. That header also carries the SDL backend's own pump internals, so code that only needs the host has to pull in SDL details. The host should live behind a platform-neutral name and header. The SDL-specific event routing and translation should stay private to the backend. The zenity requester tests, the timer tests, and the host tests should keep exercising the same behaviour under the new name. This matters because the framework should not depend on which backend sits underneath.

Right now the SDL host class is declared in corvex/system/sdlhost.h next to everything else the SDL backend needs: StartVideo, the window procedure registry, DeliverSystemEvent and the scancode translation. The zenity tests in this file construct a TSdlHostSystem directly. They call ChooseFile, ChooseFolder and LaunchURL against fake zenity and xdg-open scripts placed on PATH. The timer and host tests identify the current host with RefCast<TSdlHostSystem>. None of these tests need SDL's routing internals. They only need the host. Still, each one includes the SDL header to get it.

I am moving the host out to corvex/system/platformhost.h as TPlatformHostSystem. The old header is being turned into the backend's private view of the pump. Everything else pumps through corvex/platform/pump.h. I considered keeping the name and only splitting the header. I rejected that because the name would still tie callers to SDL, and system.h's comments and InitSystem's documentation would keep talking about SDL. So system.h's comments now describe the platform's event and timer services and the host over the platform layer instead. In this file the change is mechanical. I swap the include and replace the five local host constructions with TPlatformHostSystem.

The behaviour under test must not move. A zenity cancel or failure still gives the empty string. So does a missing zenity on PATH. The chosen path is the first line of output, and folder output without a trailing newline still works. LaunchURL still hands the UTF-8 URL to xdg-open. The assertions stay exactly as they are, so the tests pin down that the rename changed nothing observable. Elsewhere, the timer fixture's RefCast check and the host test group, renamed PlatformHost, follow the same rename. The comment in the timer fixture still says "The real SDL host"; that probably needs a look later.